The computer-controlled ball holder has no on-ball decision. It neither chooses a kick and plans it, nor decides which way to dribble past a challenger, nor defers to the team attack AI when it has beaten every outfield defender. Without this the AI cannot act on the ball, so matches with computer teams cannot play out as intended.

Today this header declares the pass and shot evaluators, evalPasses_54628C and evalShots_546B2C, and nothing that turns their results into a kick or a dribble. I am adding a small request record, ActFrame. It holds the opponent-half flag, power, kick class (default 2), animation and aim, plus a target pointer that only class 3 uses. frameKick_4DD070 plans the requested kick from it and sets state 0x300. A single request record keeps the decision separate from the kick planning, so the planner can be tested without the decision. Animation 7 must survive the kick-type lookup, and I note that on the field.

The dribble helper writes a 24-length KickVec into out and may write a skill move into dribbleWord. TeamAI_onBallAct_4DD324 returns 1 when it starts an action and 0 when dribbleSteer holds the vector. Team_beatsDefender_4DBA34 belongs to the team attack AI, so tests get a test double that returns false. The kick-state tests probably move onto a shared tree fixture, and they should pin down the class and target handling and the 0/1 return.